There is no way to set how loud the game is. Sound effects and music always play at full volume, and nothing is remembered between runs. Players want separate effects and music loudness that they can adjust and hear while adjusting, and that persists in PLAYER.INI.

Right now TAudio owns the SDL audio, the effects, the MIDI player and the playlist, but it keeps no loudness state. Everything plays at whatever level the SDL side defaults to. I'll add a Volume member to TAudio that holds the two levels, effects and music. ApplyVolume sets the member and pushes both values to SDL immediately. The constructor reads the saved value from the settings folder. When SettingsDir is empty, as in a bare test, it falls back to a default Volume so nothing touches the disk. CurrentVolume gives read access for tests and callers.

ChangeVolume runs a modal dialog. Each slider move is applied live, and the effects slider also plays the coin sound so the new level can be heard. Cancel restores the level from before the dialog. OK saves to PLAYER.INI and shows a warning if the write fails. The window needs a menu entry for this. Tests should cover load at start, Cancel restoring the old level, OK persisting across a restart, and the empty-SettingsDir default.